The software polygon renderer is slow on dense meshes. For every polygon whose box touches the clip area, the drawer computes the transformed normal and the lit flat colour before it rasterizes. Most polygons of a dense mesh cover no pixel centre at all, so that lighting work is thrown away. Polygons that draw nothing should not pay for shading. The image must stay exactly the same, including the colours that the later band pass reads back from the polygons, and the polygon and clipped counts should still count the same polygons.

Right now `Draw` does the same thing for every polygon that passes the box test against `clip`. It calls `ComputeTransformedNormal`, then `ComputeColor(view, material, lights)`, then `SetAlpha(shade.alpha)`, and only after that does it hand a ready `COLORREF` to `CZBuffer::Rasterize`. `Rasterize` finds the even-odd crossings per row and calls `Span`. `Span` clamps the crossings to the columns `[c0, c1)` of pixel centres, and when `c0 >= c1` it returns without touching anything. So the question of whether a polygon covers any pixel is only answered deep inside `Span`, long after the colour has been paid for. On a dense mesh most triangles sit between pixel centres, and nearly all of the lighting cost is wasted.

My fix is to let `Rasterize` take a callable that yields the colour, and to call it at most once, when the first non-empty span turns up. For that, the clamp to `m_left`/`m_right` with `FirstCentre` has to move out of `Span` and into the span loop in `Rasterize`. The loop can then skip empty spans, fetch the colour on the first real one, and pass `c0` and `c1` into `Span`. `Span` stays a private helper and no longer clamps. I could instead pass a flag or a pointer into `Span` and let it shade lazily, but `Span` runs per row and the "known" state belongs to the whole polygon. I could also run a separate coverage test before shading, but that would walk the edges twice. A templated callable keeps `Rasterize` inline and costs nothing in the band pass.

In `Draw`, the shading becomes a lambda that computes the normal, sets the alpha and returns `ComputeColor`. I put `SetAlpha` before `ComputeColor` inside it. The old code set alpha after computing the colour, so I still need to check that `ComputeColor` does not read the polygon's alpha, or that it reads it the same way either way. The immediate path (`!later`) passes this lambda straight to `Rasterize`. The deferred path is different. The band pass later calls `polygon.GetColor()`, so the colour must already be stored in the polygon. There I call the lambda eagerly, once the polygon's row spans are known to be non-empty. That is after the branch that resets `rows` and continues, and before `if (shade.opaque) continue;`. The band pass itself passes a lambda wrapping `polygon.GetColor()`, which keeps the same template and is cheap.

On edge cases: a polygon whose crossings all round to empty column ranges is never shaded and never gets its alpha set in the immediate path. That is fine as long as nothing else reads those fields from a polygon that was never drawn, and this probably needs a look elsewhere in the renderer. A polygon with some empty rows and some full rows is shaded exactly once. `t_stats.polygons` and `t_stats.clipped` are still incremented before any shading, so the statistics keep counting the same polygons.

The order of work inside `Span` otherwise stays the same. The `m_rowMin`/`m_rowMax` updates and the fill use the caller's `c0`/`c1`, which are computed with the same formula the old code used. So the pixels written should be the same.

A test should render a dense mesh, with triangles smaller than a pixel and some larger ones, through both the immediate and the band path. It should compare the output pixel for pixel against the current renderer. It should also count `ComputeColor` calls and assert they equal the number of polygons covering at least one pixel centre (for the immediate path), with no polygon shaded more than once. A translucent case is worth including as well, to pin down that the band pass still sees the right colour and alpha.